The sources no longer match the project's formatting style. Several files have lines longer than the column limit, includes that are not in sorted order, a missing blank line before an access specifier, and if/else bodies laid out inconsistently. This shows up as noise whenever someone runs the formatter locally. Bring the code, tests included, back in line with the configured formatter so that running it leaves the tree unchanged. Behaviour must not change, and review diffs should only show real edits from here on.

In this focus hand-over test file, two includes are out of order: "tarot/frmTarot.h" sits before "shell/frmAbout.h", and sorting puts "shell/..." first. Three statements also run past the column limit: the connect call in the FocusTrail constructor, the queryAccessibleInterface call on QApplication::focusWidget(), and the nested conditional that indexes mdi()->cmdSelectOption by mode. The other files have the same problems: long QTest::newRow lines, a chained .arg() call, a two-line if body that fits on one line, and unsorted shell includes.

I am doing this as a formatter pass, not by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would probably drift from what the formatter wants. I keep the edits purely lexical. The mode-to-index ternary keeps the same operand order (Numerology gives 0, Tarot gives 1, anything else gives 2) and only gets aligned across lines. The lambda body and the capture of this are unchanged. Reordering the includes should be harmless, but it is worth checking that no header depends on being included after another one, since sorting can surface a hidden dependency.

No new test is needed. The existing suite, including the focus hand-over cases and the accessible-state checks, should pass unchanged, and that is the evidence that behaviour is the same. Running the formatter a second time and getting no changes confirms the tree is clean.